When the desktop changes while the program runs (a monitor is added or removed, or a resolution changes), the ruler's four scales keep the length and marks they were drawn with at start-up. They should be redrawn for the new screen size and shown on the existing ruler without rebuilding its windows, so the ruler measures correctly across the current monitors.

Today DrawScale always calls TkCreateImage with -1, so every call makes a picture under a fresh number, and DrawRulerScales stores those numbers in the four AppState fields. That works once, at start-up. If I call DrawRulerScales again after the desktop changes, each scale gets a new number. The old pictures probably stay allocated, and the scale controls built in BuildRulerWindow still point at the old ones. I could rebuild the windows through RebuildWindows, but that is heavy for a redraw. Instead I want each picture to keep its number. DrawScale takes the current number: 0 means no picture exists yet, so it creates one under a new number as before. Otherwise it calls TkCreateImage with that number, sized to the new plan. I still need to check that TkCreateImage with an existing number replaces the picture in place, and that the AppState fields start at 0. If drawing cannot begin, the number is still returned and the picture stays empty.

The picture's handle and size can change even when its number does not. So the controls must be given the new handle and resized, and the ruler laid out again. The ruler window file gets a shared table of scale controls and their AppState members for that. A test should call DrawRulerScales at two screen sizes and check two things: the four numbers stay the same, and each picture's width and height match PlanScale for the new size.